The source controller's names say little about what each call does. "Load" of a comms file actually ends the live link and replays the capture, while "Review" shows it instead of the live run. "Stop" and "Shown" are vague, and the member holding the live session shares its name with the session class's own vocabulary. I want every public call and member renamed to say plainly what it does, with callers updated and behaviour left exactly as it is.

Today TSourceController offers ConnectToPort, ConnectAtStart, LoadCommsFile, ReviewCommsFile, ClearGraphs, Stop and Shown. LoadCommsFile calls EndReview, stops the session, empties the series and the Comms pane, then replays the text. ReviewCommsFile builds a TReviewRun that is shown over the live run. Nothing in either name says "replay" or "review instead of". ConnectAtStart is really "connect by name", because it takes a port name or device path, and Stop ends whatever source runs. I will rename these to ConnectPort, ConnectNamed, ReplayCapture, ReviewCapture, ClearChart, EndSource and ShownReadings.

I am also renaming the members. Session becomes Live, View becomes Shows and IniFileName becomes SettingsFile. The catch is ReviewCommsFile: it has a local const bool Live that holds whether a link is up. That local would shadow the new member, so it becomes Connected, and the final "live run goes on underneath" log keys on it. The session's own accessors move along with it, so Consumer() becomes LiveConsumer() and Replay becomes StartReplay. That means the session class and its other users, such as the main form's grid and review-tools setup, need the same edits. TFileCommands must call ReplayCapture and ReviewCapture, and every other caller of the old names still needs finding. The compiler will flag any I miss.

No logic changes, so the existing tests should pass once renamed. One test is still worth pinning down: ShownReadings should return the review consumer while Reviewing() is true and the live consumer otherwise. Another should check that ReviewCapture, while connected, logs the underneath message and leaves the Comms pane alone.